The map renderer's symbol drawing relies on the `M_PI` macro. Some standard libraries and compilers (MSVC, for instance, unless a special define is set) do not provide it, so this file may fail to build there. The renderer should build with a standard-conforming toolchain, without platform-specific macros, and produce exactly the same images as today. The base and edge symbols also repeat the same "black fill, white outline" drawing code. That style should live in one place so the two symbols cannot drift apart, while each keeps its current shape and outline thickness.

Right now `draw_base_symbol` builds a square path and `draw_edge_symbol` builds a circle path. Each then runs the same sequence: set black, `cairo_fill_preserve`, set white, set a line width, and `cairo_stroke`. The only difference is the width, 1.5 for the base and 1.2 for the edge. I will pull that sequence into one small helper that takes the line width and works on the current path. Each symbol function then only builds its path and calls the helper. I am not folding the shape into the helper. The shapes differ, and a helper that takes "the current path" stays general without needing a shape enum or callback. `draw_goal_symbol` only strokes a black ring and `draw_mark` only fills with `kMapMarkRgb`, so neither matches the pattern. I will leave their drawing logic alone.

The portability issue is that `draw_edge_symbol`, `draw_goal_symbol` and `draw_mark` all pass `2 * M_PI` to `cairo_arc`. `M_PI` is a POSIX extension, not guaranteed by `<cmath>`. I will switch these to a project-level `PI` constant. That constant has to exist somewhere reachable from this file, probably in a shared header, and I still need to check whether it is already defined. If it is not, it must be added with full double precision, so that arcs still close cleanly at 2π. Other files that use `M_PI` probably need the same replacement, and I should search for them.

Behaviour must stay the same. Fill colour, outline colour, outline widths and the order of fill then stroke are all unchanged. The helper consumes the path through `cairo_stroke`, just as before, so later drawing starts from an empty path. A good test renders a map or legend containing base, edge, goal and mark symbols and compares it pixel for pixel with output from before the change. It should also confirm the file builds without relying on `M_PI`.